The `--help` text for gumbolt says nothing about playing with a gamepad, and nothing about how to make an unrecognised controller work. Players with gamepads have to guess the buttons. The help should list the gamepad controls and name the SDL environment variables that supply extra controller mappings.

Today `CommandLine::usage()` lists the keyboard keys, the score file in gb.dat, and environment variables such as GUMBOLT_DEBUG, GUMBOLT_QUIT_AFTER_FRAMES and SDL_VIDEODRIVER. It has no gamepad section and does not mention SDL_GAMECONTROLLERCONFIG. I am adding a "Gamepads:" paragraph after the keys. It gives the d-pad and stick, the face buttons, Start, Back, the shoulders and the triggers. I am also adding a line on SDL_GAMECONTROLLERCONFIG and its _FILE variant next to the other SDL variables, because that is where a reader looks for environment settings. The button mapping in the text has to match what the input code actually does, so I need to check it there.

The help test already checks a list of required substrings. I will add "Gamepads:" and "SDL_GAMECONTROLLERCONFIG" to that list so the new section cannot quietly disappear. The test's existing check that the text fits 80 columns still applies, so each new line must stay within that width.